In the literature page's help viewer, hovering the pointer over a link gives no visual feedback. The link text stays the same colour, so it is hard to tell which link a click would follow, especially where several links sit close together. The link under the pointer should turn fuchsia. When the pointer moves off it, or onto another link, the previous link should get its original colour back. Moving to a new page or clearing the viewer must not leave stale colouring behind or disturb the new content. Clicking links should keep working as before.

Today the page builds a QTextBrowser, styles it, and connects only anchorClicked to followLink. QTextBrowser already emits highlighted with the URL under the pointer, and an empty URL when the pointer leaves a link, but nothing listens. The browser does not recolour hovered anchors itself, so the hover effect has to be applied to the document's character formats.

I plan to connect highlighted to a new handler. It first undoes any previous highlight. Then it walks every block and fragment of the document, picks the fragments whose format is an anchor and whose href resolves against viewer_->source() to the same URL as the hovered one, and records their start, end and original QTextCharFormat. Comparing resolved URLs rather than raw href strings means "pravila.htm" and a differently written relative path to the same file are both matched. It also means every occurrence of that link gets coloured, not just the one under the pointer. I merge a format that only sets the foreground to magenta, so underline and anchor data stay intact. To restore, I set the saved format back on the same span. I use setCharFormat rather than merge, so the magenta foreground is fully removed.

The saved ranges go stale whenever the document is replaced. So I clear the list on sourceChanged and in clear(), which keeps restoreLinkColour from painting old formats into new text. As an extra guard, restore skips any span whose end reaches or passes the document's characterCount. The header needs the list of records and the two declarations, plus the QList and QTextCharFormat includes.

The test should load a page with a known link and read the foreground at a position inside its text. Emitting highlighted with that link should give magenta, and emitting highlighted with an empty URL should bring back the original colour. While I'm there, I want the fixture to record what openUrl receives. Then the test can check that a mailto: click is handed to the desktop, and that clicking a page link still navigates the viewer to that file.